A vehicle that cannot hold the cycle's speeds at all, such as one with a rolling resistance hundreds of times too high or a final drive ratio near zero, makes a run take minutes. Its gear evaluations each grind through the full speed search without getting anywhere. Such runs should end quickly, and every result the search gives should stay exactly what it is today.

Today speed_search runs up to SearchPasses passes. Each pass computes only from v and step. It steps v down by step while the torque falls short, and otherwise moves it up with a halved step. It stops early only when Tmax − Te lands in [0, SearchTolerance). In a hopeless case many passes change nothing. A step can vanish in the rounding of v, a step can be halved down to zero, or the difference can be NaN, which fails both diff < 0.0 and diff >= SearchTolerance. Every later pass then repeats the same work, and the search only ends when k passes SearchPasses − 1 and exhausted is set. I could lower SearchPasses, but that would change results for searches that are merely slow.

Instead, I save v and step before they are updated. After the converged check, if both are bit-for-bit unchanged, I set exhausted and break. The last pass would have ended in the same state, so N, Te, Tmax and the exhausted flag come out as before. I compare bits through std::bit_cast rather than with ==, because a NaN v never equals itself and −0.0 equals 0.0. A converged pass still breaks first, so the new check never marks it exhausted.

The exhausted count in run_cycle now builds up over the whole cycle, so the context can stop the run past MaxExhaustedSearches. Tests should pin down that a hopeless vehicle ends quickly with that Limit error. They should also check that the example vehicles give identical figures and exhausted-search lists.